The shell test suites for the different programs (Moveflat, Geocast, Logtie and probably others) each carry their own copy of the same checks. One copy covers what the window looks like after "Continue". The other covers how the Help menu items open their windows. When the expected behaviour changes, every suite has to be edited the same way, and the copies can drift apart without anyone noticing. I'd like each of these checks written once in the shared test fixture so the per-program tests only state what differs. The assertions must stay just as strict as they are now.

In the Moveflat test, ContinueOpensTheWhiteWorkingWindow checks a fixed set of facts. Image1 and ContinueButton are hidden and Screen is visible. The main window is maximized with a White background, and every menu item is enabled. The Logtie test makes exactly the same checks. Only the surrounding assertions differ: screen size and amplitudeFactor for Moveflat, scrollOffset for Logtie. HelpWindowsAndExit is the same story. Each suite declares a local Case struct and loops over item, window and caption, choosing Help then the item and checking that the window is visible under that caption. Geocast has the same loop with its own captions.

I'm moving both into AppFixture as expectWorkingWindow and expectHelpWindows. Each test keeps its program-specific data and extra assertions inline. The help helper takes an initializer_list of a HelpCase struct, so the call site is a braced list and needs no local type. That means adding the <initializer_list> include to the fixture. Inside the fixture I can drop the suite:: qualifiers, which suggests the fixture sits in that namespace; I need to confirm that.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old in-test loop aborted the whole test when choose failed. Now the test would carry on to the manualMemo and Exit checks. That seems acceptable, but the assertion still records a fatal failure, so the test still fails. I should also make sure every suite using these patterns is switched over, not just the three I've found so far.